The choice bindings do not build: an unresolved merge between HEAD and the sheets branch is left in the file. Please resolve it so the build works again. Edits to a method's inputs should discard the sheet's last run. Edits to other bound fields, such as derived outputs, should not discard it.

Inside the per-binding loop of addChoice, the file still holds conflict markers. On the HEAD side, connectEdits takes the method and the binding. On the sheets side, connectEdits takes only the binding and is followed by a loop over every field's widgets. That loop connects change signals (for example QAbstractButton::toggled) to a drop lambda, which returns early when g.lastRun is empty. I keep HEAD's two-argument connectEdits, since the method-aware signature is probably what other code now expects. I also keep the sheets loop, because it adds the behaviour that a sheet no longer claims a computation once its inputs change.

The sheets loop clears the run when any field changes. Derived fields are written back by connectDerived, so their widgets would emit change signals too, and the run we just computed would be thrown away. So I skip any field where b.method->input(f.name) is false. I reword the comment to say "inputs". I also wrap the loop body in braces so the skip and the widget loop belong to the same field. A test should check two things: changing an input widget clears lastRun, and a derived-field update leaves it in place.